Storing a stream into a REST command item uses its own hand-written copy loop instead of the project's existing way of loading a whole stream into memory. I want it to copy the stream the standard way, so behaviour cannot drift from other stream handling.

Today TRESTCommand::SetStream copies the stream by hand. It saves the source's Position, sizes a TBytes from Size(), and seeks to 0. It then loops over Read until the buffer is full or a read returns 0, trims the buffer to what it got, restores the position, and passes the bytes to SetItem. None of this is specific to REST commands. TMemoryStream::LoadFromStream already loads a whole stream into memory, so I want to load into a local TMemoryStream and move its bytes straight into SetItem via MutableBytes. That avoids a second copy and drops the duplicated loop.

A null value must still produce an empty item. An untouched TMemoryStream should give empty bytes, but I should confirm that. Before relying on it, I need to check two things about LoadFromStream. Does it read from the start of the source? Does it leave the caller's position where the old code did? I also want to know how it treats a short read. A test should cover three cases: a round trip through SetStream and GetStream, a null stream giving an empty item, and the source position after the call.